The map run tests still read messages from the main window's status bar: they listen for its progress messages and check its current text after a map is cancelled. Messages to the user now go to a message strip on the window, so these tests should follow that strip. Otherwise they check a place the window no longer uses, and cancellation is left untested.

In the map run test fixture, OnProgress connects to QStatusBar::messageChanged on Window().statusBar(). Its lambda waits for the first message containing " rows (" and then calls atRows once, which presses Escape or clicks MapCancelBtn in the middle of a run. Both cancel cases then compare statusBar()->currentMessage() with "Map cancelled: the previous map stays." Messages now probably go to the window's message area, reached through Window().Messages(), a TMessageArea. So the progress hook may never fire, and the status bar text is no longer where the result appears. The other shell tests are moving to the shared Message() helper and to Messages().Kind() in the same way.

I connect OnProgress to TMessageArea::Shown. It carries a QString, so the lambda with its mutable `called` guard and the " rows (" filter stays as it is. Before relying on that, I need to confirm that the message area emits Shown for every progress update and not only when a new kind of message appears. If it only fires on a change of kind, atRows would never run. Both assertions should use Message() instead of reading the status bar. They pin the exact cancel text for both Escape and the cancel button, and also that the report memo keeps its earlier value after both, and the caption and the grid cell after Escape.